Several sources, including the answer-parser tests, no longer match the formatting the project's formatter produces. Hand-aligned initializer lists, short `case ... return` lines and manually wrapped call arguments mean that running the formatter rewrites these files. That leaves unrelated whitespace noise in every later change that touches them. I want these files brought in line with the formatter's output so a fresh run leaves them alone. Behaviour must not change: every test should assert exactly what it asserts today, with the same expected values in the same order.

The answer-parser test has three spots the formatter would rewrite. In `TransportFailuresShowTheirMessages`, the expected key vector is aligned by hand under the first element of its `std::vector<std::wstring>` literal. In `IdentityCardsRejectBadImagesAndAcceptUnknownStatuses`, the trailing `5, 6` arguments sit right after the closing delimiter of the multi-line raw string passed to `Parse`. The same test packs the `rejections` pairs two to a line with padding. None of this affects what the tests check. The cause is only that the code was written by hand, not run through the formatter.

I want the formatter's own output, not my own re-alignment. Any other layout would just be rewritten again on the next run. So the key vector moves onto a continuation line after `EXPECT_EQ(messages_.Keys(),`. The `5, 6` arguments go on their own line, aligned under `Parse`'s arguments. Each `rejections` pair gets its own line.

The one subtle case is the raw string literal. Its second line, with its leading spaces and the embedded JSON, is part of the string's value. It must stay byte-for-byte the same. Only the tokens after the closing `)"` may move. The expected vectors also need checking after the reflow. The keys must still be CURL_TIMEOUT, OCRNotResult, CURL_NONETWORK three times, SecureConnectionFailed, AnswerTooLarge, in that order. The five status/key pairs must keep their pairing.

The same sweep covers the other sources the formatter flags. `TransferFailureKey` gets each `case` label and its `return` on separate lines. The `ShowMessageLater` call in `CMainFrame::HandleOcrResult` is rewrapped. In the CLI tests, one over-long string concatenation is split, and two `EXPECT_NE` calls are joined onto single lines. Other files may need the same treatment, and the formatter will tell me. No new test is needed. The existing suites passing unchanged shows the semantics held, and a clean formatter run over these files is the check that matters.